The columns of a statistics table currently open in the grid at whatever width the view gives them. Long unit names get cut off, and titles longer than their values (often Chinese captions) are truncated. Each column should open wide enough for its values. A text column should fit its declared byte width, and an integer column should fit ten digits. No column should be narrower than its title. These widths must be in place as soon as the tab is shown.

A statistics table declares its columns with a kind and, for text, a width in bytes, such as 30 for the unit name. Nothing turns that into pixels today, so the grid probably falls back to the header's default section size. In the grid model, `setColumnWidth` only stores the width and calls `columnSettingChanged`. That path likely signals a header change rather than resizing anything. The width only reaches a view through `applyToView`, and only for views it is applied to afterwards.

I want the frame to measure against the grid's own fonts, because pixels depend on them. A text column gets `averageCharWidth` times its byte width. An integer column gets the advance of "0" times ten. The title's advance in the header font plus 16 is the floor, and 8 more is added for cell padding. In the model, `setColumnWidth` should push the width straight into each attached `QTableView` still showing this model, through an `applyWidth` helper that `applyToView` also uses. It must not emit `headerDataChanged`, so the header is not measured again and widths a user has dragged on other columns stay put. A width of -1 goes back to the default section size, and an unknown field reaches no view.

The stats test should build a table with a wide text column, an integer column, and a two-byte text column under a long title. It should then compare `columnWidth` for all three against that formula and check that the third is wider than its title. A model-side test should pin that the target column resizes, a dragged neighbour keeps its width, and no header change fires.